Choosing a huge file as the jinjer template makes the CSV command read all of it into memory before failing. A file far too large for any template should be refused at once, with the same sentence used for any file that isn't a jinjer Shift_JIS template.

Today `decode_jinjer_template` runs `text::decode_shift_jis` on bytes the command has already read in full. When decoding fails, it returns a sentence held in a file-local constant, `kNotShiftJis`. The reading side reads the whole file with no cap, so a gigabyte file costs a gigabyte of memory before this function can refuse it. I plan to size-check the opened file on the command side and stop reading past a limit. That refusal should read exactly like this one, because to the user both mean the same thing: this is not a jinjer template. So the sentence has to move out of this file's anonymous namespace into the shared template header as `kNotJinjerTemplate`, next to the byte limit. This function then returns that constant, and its text stays unchanged.

The other local messages, `kUnreadable` and `kNoHeader`, stay where they are, since only the undecodable case is shared. A test should use a sparse file far over the limit. It should check that the command answers quickly, that memory does not grow by the file's size, and probably that the error is this same template sentence.